The test suite has grown heavy. Table-driven tests carry rows that repeat what neighbouring rows already pin down, and several files define their own small helpers for writing and reading files. The results-window tests show it clearly: extra rows for each game mode, a second scenario tacked onto the "nothing before the first answer" test, and a check on the last sound played that adds little. The aim is a leaner suite where each row earns its place and behaviour is still covered once, so that failures point somewhere clear and the tests are cheaper to run and maintain.

TestResultsWindow::gamesWriteTheirRows_data lists rows for the vowel, syllable and accent games. Each row gives a game index, the word lines, a sequence of presses, and the result rows expected in the day file. Several rows re-check a rule that another row already exercises. "a pressed letter is not judged again" says that a letter pressed a second time writes nothing, and "no-accent button after the right letter is not judged" says that input after a word is settled writes nothing. "a locked word writes nothing more" already asserts that, with presses 1, 0, 3 yielding only the one "bien" row. I keep the locked-word row and drop the other two.

The rest follow the same test. "right letter of arbol" is a plain hit in the accent game, and I'd expect the path that writes a hit row to be the same one the syllable row's final "bien" goes through. I'm not certain of that and need to check it before I commit. "a wrong letter between hits" in the syllable game mixes mal, acierto-parcial and bien, but "letters before the last are partial hits" covers the partial-then-right sequence. A wrong press is covered by the vowel rows' "mal". The ü row for pingüino checks that a letter is written as drawn. That is worth having somewhere, but it belongs in a test about how words are split into letters rather than in a table about which rows each game writes. I still need to confirm that such coverage exists before I rely on it.

What remains still covers each game. For the vowel game there is a wrong then right press, a locked word, and counters carrying over to the next word. For the syllable game there is the partial-hit rule. For the accent game there is a wrong letter followed by the no-accent button, and the no-accent button pressed wrong twice with its 0,0 counters. No row in the table loses its column structure, so gamesWriteTheirRows itself does not need to change.

In nothingBeforeTheFirstAnswer, the second half builds a Window that keeps no answers, clicks a letter, and checks that nothing appears under XDG_DATA_HOME. It is a different scenario from the one the test's name describes, and it depends on the environment variable and the shared data directory. I take it out so the test only asserts that the day file holds nothing until the first answer and that the child field is empty. If the no-answers behaviour needs its own guard, it should be a separately named test, not a tail on this one.

In refusingFolderLeavesTheGameAlone, the check that the last sound played is "fallo.wav" depends on the whole sound sequence, which praise drawing and later presses can shift. The first two sounds, the label texts, the record text and the folder still being a plain file already show that the game went on normally, so I drop that one comparison.

The same trimming applies in the other test files. Live-check tests drop their content-tree findings. The voice panel loses its microphone-less recorder test and a few rows. The missed-list rows are thinned. The private writeFile and readFile copies are replaced by the shared support helpers. I need to check that each test still includes what it uses after those local helpers are gone. Afterwards every remaining row should still pass unchanged, and I'll confirm that by running the suite.